The burial/exposure walk carries its own copy of the exposure build-up formula, S·(1 − exp(−μ·dt)), while other code computes the same thing separately. The copies could drift apart. It also repeats the same rounding-bound expression in three places and uses bare 1e-12 and 1e-9 margins in its decisions, with no word on why they are safe. I want the walk to use one shared build-up computation, and I want each tolerance stated once with its justification. Every numerical result and every decision the walk makes must stay exactly as it is.

The walk decides whether a candidate history matches the measured 10Be by keeping a running estimate and comparing it against the tolerance. It falls back to an exact recomputation only when the estimate cannot decide. A private inline helper called Buildup computes the saturation build-up over an interval. Be10Exact and Be10Estimate call it for 10Be, and Finish calls it for both 10Be and 26Al. The expression (8.0 * nc + 16.0) * DBL_EPSILON appears three times: as the consistency slack in Be10Bounds, as the slack in ShortAllTheWay, and as the error term in Be10Estimate. In Evaluate, the match and shortfall tests shift the tolerance by a relative 1e-12, down for a match and up for a shortfall, and the test that rules out a rise uses a 1e-9 factor on the least extension. Nothing near those numbers says what they guard against.

The formula itself is not wrong. The problem is duplication. The build-up is a core physical expression, and a private copy here can quietly diverge from whatever other code uses. I'll include the shared header from core (core/BuildUp.h) and call its BuildUp everywhere the walk now calls Buildup, then delete the local helper. Before that, I have to confirm the shared function computes exactly saturation * (1.0 - std::exp(-mu * dt)), in that order, with no expm1 or rearrangement. The walk compares its estimate against the exact walk within a bound measured in units of DBL_EPSILON, so the operations have to stay the same to keep every result the same. If the shared version is written differently, either the bound argument changes or I keep the private copy.

For the rounding bound, I'll write a small function of nc that returns (8.0 * nc + 16.0) * DBL_EPSILON. Next to it goes a comment explaining the count. Each of the nc intervals adds one product and one sum of positive terms, at most 8 ulps relative. The oldest build-up and the final combination add 16 more. A named constant won't do, because the bound depends on nc, and inlining it three times is what invites one copy to get edited without the others. The two margins in Evaluate become named constants, 1e-12 for decisions and 1e-9 for extensions. Their comments will say why each is far above the rounding it covers: the quotient and product with the tolerance err by a few units of 1e-16, and the extension's exp, log and crossing interpolation err by similar amounts.

Some spots need care. When nc is 0, Be10Estimate still sets error to zero and returns the plain build-up. The nc > 1 guards in Be10Bounds and ShortAllTheWay are unchanged, so the helper is only used where it was before. In ShortAllTheWay the drift term stays separate and is still added into the slack operand, with the same parenthesization. The NaN check on the least extension in Evaluate and the "Error inside!" warning keep their current conditions. Finish's nc <= 1 branch and its exposure-state branch should produce identical be and al values.

Nothing outside this file should need to change. The shared header has to exist with a matching signature that takes saturation, mu and dt in that order, so I'll confirm that before building. A check for any other private build-up copies in the proxy code would be worthwhile, but that belongs to separate work.

Tests should show the refactor changes nothing. Be10Estimate's error should equal (8·nc + 16)·DBL_EPSILON times the estimate for a few nc values, and be zero at nc = 0. Finish's recorded 10Be/26Al pairs for a short history should match the closed-form build-up bit for bit. A set of walk cases that finish, fall short, or need an exact fallback should give the same outcomes and cut histories as before. One or two of those cases should sit close to the tolerance, so the margin comparisons are exercised.